When the PostgreSQL engine hits a lock held by another workstation, it waits indefinitely. When the server's disk is full, users see only the raw server error. Lock waits should end after the configured busy timeout, as they do with the SQLite engine. Lock-timeout and disk-full errors should name the database and server and explain the cause. Duplicate-key failures should be reported as such. The engine should also be able to list its tables.

Today the PostgreSQL engine sets no lock timeout, so a statement blocked by a lock another workstation holds waits for as long as that lock is held. When a statement fails, run passes PQresultErrorMessage through unchanged. It classifies the error only as Connection or Statement, so a unique violation looks like any other statement error. I will keep the database name and server with port, plus the busy timeout taken from params.busyTimeoutMs, as members. In Open I will issue "set lock_timeout" with that value, so the wait matches what the file engine uses.

A private describe helper will check the SQLSTATE. For 55P03 it will prefix a lock message that gives the timeout in whole seconds, rounded up and never less than one. For 53100 it will prefix a disk-full message. Every other state returns the server's message unchanged. The state is checked for null. A test should pin down three things: the 55P03 text carries the rounded seconds, 23505 maps to DuplicateKey, and a lost connection still wins over DuplicateKey. TableNames is declared on both engines as an override of the shared interface.